The canvas panel can only forward clicks to the engine, so nothing on the window side can take over the canvas for its own interaction, such as picking out a region of the drawing to look at. The view menu items are also tangled up with the engine's item enum, and the panel sorts them through a switch the engine never needed. The canvas should be able to hand its clicks and Esc to a window-side tool while one is active. It should also be able to frame a given rectangle of canvas pixels at a chosen magnification.

Today PanelLienzo turns every non-drag press into a `pulsado` signal for the engine. It also exposes `Orden(ItemMenu, bool)`, a switch over the view items (zoom in, zoom out, real size, grid) that ignores the rest. With the items now split into ItemMenu for the engine and ItemVentana with an owner (Vista, Dock, Aplicacion), that dispatcher no longer fits. The window can connect each view item straight to Acercar, Alejar, TamanoReal and MostrarRejilla, so I drop `Orden` and its switch. The engine test that checked view items leave the engine untouched goes too. It is replaced by the table test that pins every item to its owner.

To let a window tool take the canvas, the panel holds a non-owning `HerramientaLienzo*`. In mousePressEvent the middle-button drag keeps priority. After that, if a tool is set, the press goes to `herramienta_->Pulsado(EnLienzo(...))` instead of emitting `pulsado`. I OR the button into `tragados_` so its release is swallowed just as a drag's is, and the engine never sees a lone release. Setting the tool to null hands clicks back to the engine. `EscHerramienta` lets the window route Esc to the tool first and reports whether one took it. Otherwise Esc keeps its usual path.

The framing calls, `AumentoQueMuestra` and `Encuadrar`, wrap the same-named Lente functions. Each first calls `AjustarMedidas` so the lens knows the current viewport size before computing. Encuadrar records the magnification and both offsets, then repaints via `Actualizar(antes)` only if any of them changed. That avoids needless repaints and matches how Desplazar already checks before updating. I keep these as thin panel methods rather than letting the tool poke the lens, because the panel owns the lens and its repaint rules.

Tests should pin that a press with a tool set reaches the tool and does not emit `pulsado`. Its release should be swallowed, a middle drag should still win over the tool, and `EscHerramienta` should return false with no tool. Encuadrar should leave the view unrepainted when nothing moves. The window's wiring of the Vista items and Esc still needs a look elsewhere.